The benchmark helpers still assume the old game layout: a Player carries a pointer to its own enemy roster, and music starts from global state. Play state now sits in a run inside the game, and drawing state in its own object. The bench code needs to follow that so the benchmarks build and set out their scenes again.

The bench helper file includes "shell/game.h" and calls startMusic() with no arguments. Its spreadRoster takes a const Player& and spawns into *hero.enemies, so the roster is reached through the hero. Elsewhere the game has been reshaped. State lives under game.run (tovan, enemies, level, chance, clock), the frame loop comes from "app/frame_loop.h", and shader and trim state sit in game.drawing. The hero's enemies pointer is probably gone or no longer trusted, so the bench has to reach the roster another way.

I'm changing spreadRoster to take the Run&. It reads the hero from run.tovan and spawns into run.enemies. This follows the new ownership: the roster belongs to the run, not the player. I pass game->sounds and game->settings to startMusic, since its new signature wants them. I also swap the include. The header declaration and the scene callers in the benchmark file need the same signature change. Those callers now pass game.run.

The spread math stays as it is: evenly spaced, kinds alternating by i % 2 + 1, and a zero step when count is 1. A quick check would be that the level-12 scene still ends up with 140 enemies and stays in Play.